When operators run their own SQL, the table check only keeps out the operators' table and `userlogin`. It still lets them read the server's own logins table, which is never library data. It should be refused like the other two.

A stored result row that comes back empty while the result has columns is shown silently as a row of nulls. Reading it should fail with an error instead.

Operators also need a clear message when a query's result grows past the size limit, telling them to narrow the query.

Today `Rules::tableAllowed` lowercases the name and then requires three things: the name is in `tables`, it is not "管理员", and it is not "userlogin". The server's logins table, named by `kServerLoginsTable` in ServerRole.h, is not excluded, so operator SQL can name it. I'll gather the excluded names into one static set that also holds `kServerLoginsTable.toLower()`, and check the lowered name against that set. This keeps comparisons case-insensitive and gives later exclusions a single place to go. A test should confirm the logins table is refused in any letter case, and that the two existing names are still refused.

The result class over `Rows` reads cells with `m_rows.values.at(at()).value(i)` on every call. `QList::value` returns an invalid QVariant for a missing index, so an empty stored row reads as all nulls and nothing signals it. Instead, `fetch` will copy the row into a member `m_row`. If that row is empty while `m_rows.record` has columns, `fetch` sets a `StatementError` saying the result cannot be read back and returns false. `data` and `isNull` then read from `m_row`. Why a row ends up empty is probably decided where the rows are stored, which still needs a look. A test should build `Rows` with a record and an empty row, and check that moving to that row fails and sets the error. The `QSqlError` include is needed for this.

For results that are too big, I'll add `resultTooBigMessage`, stating the limit in MB as `RowStore::maxBytes >> 20`. I clamp it to at least 1 so a limit below one megabyte never reads as 0 MB. Whoever stops the query has to call this message; I still need to confirm where that happens.